The render tool's `--set` and `--preset` options are too loose and too terse. A misspelt preset or parameter name just says "unknown" without suggesting the intended name. Input and output levels, attack and release take any number, even far off the dials, and that number then gets clamped or misread without a word. The ratio check keeps its own idea of which texts name a ratio. Error messages should give the real range for each dial, unknown names should suggest the closest match, and the parameter listing should say what the input and output numbers mean.

Today `applySet` only checks that a value for input or output starts with a number or spells infinity, so any number passes. Attack and release need only a leading number, yet the message promises "1 to 7", a range nothing enforces. The ratio check is a hand-written list: a leading integer of 4, 8, 12 or 20, or any text containing "all". For mix, scfhz and extdb the bounds come from the parameter's `NormalisableRange`. So the accepted values and the wording of the messages come from several sources, and none of them is the parameter table the processor is built on.

I want every check to come from one place, the `params::Spec` for the id and the laws in `ParameterLaws`. For attack and release, I run the spec's minimum and maximum through `laws::attackDial` or `laws::releaseDial`. That gives the dial numbers at the two ends of the knob, so both the check and the message come from the same law. The plain parameters use `spec.minimum` and `spec.maximum`. A small `numberWithin` helper holds the shared logic: the text must start with a number, the value must lie in range, and otherwise it is refused with a stated expectation. This keeps each branch short.

Input and output are odd ones. The panel marks them from -inf through -60 to 0, and a user often types the marking as a positive number meaning the same level below zero. I take the bound from the law: `laws::levelDb` at the smallest positive normal double is probably the deepest finite marking. I then accept any value within plus or minus that amount. Texts containing "inf" or the infinity sign skip the numeric check, as before. The message names -60 to 0 and -inf, because those are the markings a user sees. Since these numbers are not the gain the signal receives, I add a note to the end of `describeParameters` that says so.

For ratio, I want to defer to `laws::ratioIndexFromText`, the processor's own reading. It maps anything it does not recognise to 4:1, so on its own it would accept "5" silently. I therefore count a text as a ratio only when the index is `params::ratioAllIndex`, or when the text starts with a number whose integer value equals that of `ratioShortTexts[index]`. The error message lists the short texts and the ratio choices before ALL from the table, joined, so the list cannot drift from the table.

For unknown names I build the list of candidates (factory preset names, or every spec id in `params::all`) and append whatever `didYouMean` returns. An unknown parameter is a usage mistake, so I throw `RenderError` with the usage code instead of going through `fail`. After the parameter lookup succeeds, `params::find` should always return a spec, but I should confirm every registered parameter has one, because the code dereferences the result.

Tests should pin these cases. A near-miss preset or parameter name gives a suggestion. An unknown parameter exits with the usage code. Attack or release outside the law's range is refused, and the range appears in the message. Ratio "5" is refused while "8", "8:1" and "all" pass. An input of 10 is accepted like -10, while one beyond the deepest marking is refused. The listing's new trailing note means any test that parses the listing must stop at the first blank line.